The in-memory UI that the tests drive keeps its own copy of event queueing, handler nesting, painting after handlers and tray-icon retries, while the Win32 UI has a separate copy of the same rules. The two can drift apart, so a test can pass on behaviour the real UI does not have. Both should follow one shared set of event-delivery and tray-retry rules. Tests also cannot yet simulate the shell restarting and dropping its tray icons, so the tray icon's return after a shell restart goes untested. Tests need a way to trigger that.

Today `MemoryUi` runs handlers itself. `fire` runs an event at once when no handler is running, and always runs `Created` and `Destroyed` at once. Other events raised while `running_` is above zero go into a `pending_` deque. `runHandler` bumps `running_` and pushes the window onto `handlerWindows_`, which message boxes use for their owner. `settle` drains the queue once nothing runs and then paints. `drainQueued` guards re-entry with `draining_` and clears the queue once `ended_` is set. `Win32Ui` has its own `Pending` and `Queue`, with control, window, tray and close kinds, plus a list of running windows. The tray retry count is kept separately on each side too. These are two implementations of one set of rules, and only the in-memory one gets exercised in detail.

I want one dispatcher in `platform/dispatcher.h` that both UIs own. It does the queueing, knows which handler is running, and decides what may run now. Each UI becomes an `EventSink`, inherited privately because the program has no business calling into it. The sink answers three questions. `deliver` runs one queued event. `timerRuns` reports whether a timer is still live. `wake` is the message loop's turn. I considered having `Win32Ui` reuse `MemoryUi`'s logic, and the reverse, but neither UI should depend on the other. A neutral class that both sinks plug into keeps the test double honest.

In `MemoryUi`, `fire` now builds a `QueuedEvent` holding the window serial, the control name and the event, then hands it to `raise`. It also returns early once `ended_` is set. `deliver` looks the window up by serial and quietly drops the event if the window or control is gone. That covers a window destroyed while its event waited. It switches on `What`. Control and window events go through `runHandlers`. Tray events go through `runTrayHandler`. A close destroys the window. `timerRuns` answers with `due >= 0`, so a tick queued for a timer that was stopped meanwhile probably gets skipped. `wake` drains the queue and paints only when the dispatcher is at the message loop and nothing is runnable, which keeps the old "paint once no handler runs" rule. `attach` now passes the program to the dispatcher as well. The members `pending_`, `running_`, `draining_` and `handlerWindows_` all go, so anything that read `handlerWindows_`, such as the message-box owner, still needs a look to see that it now asks the dispatcher.

One point needs checking. The old code ran `Created` and `Destroyed` at once even inside a handler, because the system sends them that way. I have to confirm the dispatcher keeps that exception, or `created` handlers will run late.

The tray retry moves into a shared `TrayRetry`. `tryTrayIcon` returns whether the shell accepted the icon, and `scheduleTrayRetry(again)` either arms the next try at `trayRetryDue_` or gives up. The include of `tray_retry.h` probably folds into the dispatcher header. `restartShell` lets a test stand for TaskbarCreated: the icon is gone and the wanted icon should be put back. That needs to interact sensibly with `trayRefusals_`.

Tests should pin down several things. A user event raised inside a handler waits until that handler returns. Created and destroyed still arrive at once. Events queued for a window that then closes are dropped. A stopped timer's pending tick does not run. Painting happens only after the queue is empty. A refused tray icon is retried and eventually given up on. After `restartShell`, the icon comes back.